The rule-controls window tests repeat the same steps by hand in test after test: typing a name template and telling the window it changed, reading a row's problem text, joining menu item titles, collecting the new names, and finding and clicking the accept button of the confirmation sheet. Each test also forwards init and cleanup itself and sets up its own grant-panel prompt. The file also holds a job bar check that has nothing to do with rule controls. I want these tests shorter and easier to read, each covering exactly what it covers now, with the shared steps done one way for all window tests.

Every slot here spells out its own mechanics. Setting a template is two calls, nameField->setText followed by controlTextDidChange. A row's problem is a four-step chain through tableModel()->index(...).data(FileTableModel::ProblemRole). Menu titles are gathered in a loop over QAction texts in both defaultsChangeNothing and presetsMenu. startWaitsForFacts loops over the confirmation sheet's buttons to find the one whose role is QMessageBox::AcceptRole and clicks it. The file also keeps a private newNames() that joins the NewName column with " | ", while perFolderPreview joins the same column with a space by hand. Other window test files repeat the same patterns, so the fix is to let the shared base do them.

WindowTest is becoming a Q_OBJECT with init and cleanup as protected slots, and it resets m_prompt in init. Once that is in place, the forwarding init() and cleanup() slots in tst_RuleControls have no purpose and go. I lean on the base for setNameTemplate, problem(row), texts(actions), newNames(separator) and press(sheet, …, role). newNames has to take a separator, because perFolderPreview needs a space and photosByDateTaken needs " | ". perFolderPreview calls it with no argument, so the default has to be a space, and I need to check that it is. For the sheet I pass an empty second argument and pick the button by QMessageBox::AcceptRole, as the loop does today. I still need to confirm what that second argument means in press. I could have kept a local newNames with a parameter instead, but the same need comes up in other suites, so a local helper would only drift from the shared one.

startWaitsForFacts builds a ScriptedPrompt and installs it with setAccessPrompt. With the base owning m_prompt and clearing it for each test, I only set m_prompt.answers to {m_root}. That depends on makeWindow handing m_prompt to the window by default, so I must check that before I drop the explicit setAccessPrompt. Otherwise the grant panel goes unanswered and the run never starts.

jobBarText builds a JobBar under an en_US locale and checks its progress text. It does not touch rule controls. The window tests are gaining a jobBarTexts slot, so I remove it from here along with the jobbar.h include. I need to make sure that slot still checks "Reading metadata 1,234 of 10,000" and isShowingProgress, so that nothing is lost in the move.

In otherField, the QFETCH of name followed by QCOMPARE becomes QTEST on "name", which gives the same check with one line fewer. I drop the includes this file no longer needs on its own: QAbstractButton, QAction, QMessageBox and QTest now come through windowtest.h, and QDateTime seems to be unused. QAction is still used through findChild<QAction *> and QMessageBox::AcceptRole is still named, so both must keep arriving through windowtest.h.

What must not change are the expectations. The "/" problem message and its clearing once makeFoldersBox is checked, the "Reading metadata…" placeholders, the request counts of 0 and then 3, the "no Model" problem on row 2, the sorted name pairs, and the confirmation text "1 of 3 files cannot be renamed. Rename the other 2?" all stay word for word. If every one still passes after the helpers replace the hand-written steps, the helpers do what those steps did.